The recovery writer's failure messages are fixed English text. A translator cannot reach them, so a user running the program in another language gets these warnings in English. This includes the "Unsaved changes are not kept for recovery" notice and its folder reason. Both should show in the user's language, the same as the rest of the application's messages.

At the moment FailureText wraps the reason in a QStringLiteral. WriteFiles builds its "the folder %1 cannot be made." reason the same way. Neither string goes through Qt's translation lookup, so an installed translator never sees them. I want both to go through QCoreApplication::translate under the context "CRecoveryWriter". That fits the contexts the other files use, such as "CAppSettings" and "Captions". The placeholders stay as %1 and are filled by .arg afterwards, so a translation can put the folder or the reason wherever its grammar needs.

WriteFiles runs on the worker thread. QCoreApplication::translate is safe to call from there. A translator installed or removed during a write could still race, so that is probably worth a look. This file probably needs the QCoreApplication include if nothing brings it in already. A test should install a translator and check that both strings come back translated.